The sources are not laid out consistently. Include blocks are not in alphabetical order, and initializer lists and wrapped calls are aligned by hand in several different ways. The code should be brought to one uniform, formatter-style layout so that later diffs show only real changes, not layout noise. Behaviour must not change.

In this file the include for the office Excel exporter sits above the generic file exporter, so the block is not sorted. The name table in exportKindNamed puts two pairs on each line, but the entries in each column do not line up, because "xlsx"/Excel is longer than "text" and "html". I move the Excel include below the file exporter include and pad the shorter pairs with an extra space so the columns match. The other files get the same treatment: sorted includes, constructor initializers joined onto one line, and long argument lists wrapped either one item per line or after the opening parenthesis.

Formatting by hand would drift again, so the goal is the layout a formatter would produce, applied the same way everywhere. This is whitespace and ordering only. Include order could matter if a header relied on an earlier include, so a full build is the real check. No logic moves, and the existing tests should pass unchanged. No new test is needed.